The walkthrough-window tests play a run only through a test-only wait hook. The window calls that hook every time it stops for user input, so the tests depend on the window blocking inside itself while it waits. The tests should instead play a run the way a user does. They press the start button, click the start vertex when asked, and press the next button at each pause until the run ends. This should work with a window that returns to its caller between steps. A run that never ends should fail the test, not hang it.

Today `RunDriver::run` sets up a `testing_support::WaitDriver` with a callback and clicks `indbutt`. Every wait then re-enters `act()`. When `dispg->selected == 0`, `act()` treats the wait as the start-vertex pick: it counts it, calls `atPick` and clicks the marker. Otherwise it records `curline`, asks `atPause` and clicks `nextbutt`. All of this happens inside the start click, so it only works while the frame blocks in its own loop at each pause. It also reads the pick state from a detail of the display.

I'll drop the seam and drive the frame from outside. After clicking `indbutt` I ask the frame whether it is picking. If so, I count the pick and call `atPick`, then check again before clicking the marker. A test's `atPick` may already have ended the pick itself, for example by clicking a vertex or cancelling, and a second click would be wrong. Then I loop while the frame is running and not picking, recording `curline` and pressing `nextbutt` when `atPause` allows. I'm assuming the frame gains `picking()` and `running()` queries, and I need to confirm those exist and mean exactly that.

One edge case is `atPause` returning false without stopping the run. The loop would then record the same line forever. So I cap it: once `lines` holds more than 1000000 entries, it reports through `ADD_FAILURE` and returns instead of hanging. That needs the gtest header. `act()` goes away, and the members stay private. Tests should pin down that the recorded lines and the pick count still match the old expectations. They should also check that a test closing or stopping the window from `atPick` or `atPause` ends the loop cleanly.